When the test AdoptsARunningAgentInsteadOfLaunchingOne fails because it cannot launch the agent process with CreateProcessW, the failure message only says the assertion was false. It gives no reason. The Windows error code should appear in the failure output so a broken launch can be diagnosed without rerunning under a debugger.

Right now the test copies settings.cmd into a mutable wstring and passes it to CreateProcessW inside ASSERT_TRUE. If the call returns FALSE, gtest reports only that the expression was false. CreateProcessW fails for many unrelated reasons, such as a wrong path in the command line, access denied, or a bad working directory. Telling these apart needs the value from GetLastError, and that value is lost once the test aborts.

I'll stream "error " << GetLastError() onto the assertion. gtest evaluates streamed text only when the assertion fails, and right after the failing call, so nothing else should reset the last-error value first. I could instead store the result in a BOOL, call GetLastError on the next line, and assert on both. Streaming keeps the test to a single assertion and matches normal gtest style. Nothing else has to change: the success path, the Adopt call and the wait for "listening" stay as they are.